The screenshot test that grabs the main frame's panes captures the log pane with its lines as written, time stamps included. Since the stamps change from one start to the next, the "log" image never matches from run to run. The comparison should be stable and depend only on the message text.

The test builds a map of images from the ribbon, the caption bar, the log pane and every visible dock pane, then compares them. The log pane's list holds lines that begin with a date and time followed by a colon and a space. That prefix is the only part that varies between runs, so the "log" grab differs every time even when nothing else has changed. I could freeze the clock or add a switch to the logger that turns stamps off. But stripping the prefix from each item's text in COutputList just before the grab stays inside the test and leaves the production logger alone. I need QRegularExpression and the OutputList header for this.

The pattern is anchored at the start of the line: digits and slashes, a space, digits and colons, then ": ". Lines that do not begin that way stay as they are. This probably assumes the date format uses slashes, which I should check against the logger. The test should show that two starts give identical "log" images.